A search dialog can currently be prepared more than once. A second search then mixes in with the first one's columns, caption, rows and the caller's query. Each dialog should take exactly one search. Any further preparation, whether from a preset or a built-in code list, should be refused with InvalidArgument and leave everything as it was, including the title and the caller's dataset.

The base PesquisaGeral is about to refuse a second AplicaPreset or AplicaLista, returning InvalidArgument before touching anything. TfrmPesquisaGeral::Prepara and PreparaLista, though, call AposPreset unconditionally after applying. A refused second call would still run AposPreset and probably redo the dialog's post-preset setup over the first search. So I only call AposPreset when this call is the first preparation, which I detect by Colunas() being empty beforehand.

I check Colunas() rather than the returned Status on purpose. A first preset can fail in its source, such as an unknown table or a syntax error, after its columns and caption are already set. AposPreset should still run in that case. I should confirm that no preset has an empty column list, because such a preset would break the check. The test should prepare Tabela 4.3.7 and then try PreparaPesquisaCliente and PreparaPesquisaCST_PIS. Both should return InvalidArgument. The columns should stay at 2 and the rows at 18, the passed query's SQL should stay empty, and the window title should stay the 4.3.7 one.